When a file grows while a search is scanning it, for example because another process appends to a log, the search should report only what the file held when it was opened. Lines written after that point must never turn up as hits. This must hold for the directory search with read-ahead and for the serial one-file path alike, so that results stay consistent and match the size the scan was planned around.

The engine stats the file and builds its `FdSource` with `st.st_size`, so the scan is meant to be bounded by the size at open. I still need to check that every reader stops there rather than at end of file: the read-ahead queue used by `SearchCharacter`, and the serial `GetFindChara`/`FindChara` path. The new streamed delivery through `PrintPart` and `AppendPart` may also re-read bytes with `ReadAt`, and those re-reads must respect the same bound. If any of them reads on to EOF, appended lines become hits. They would also contradict any size-based decision already made, such as the encoding.

The test has to make the race real rather than hope for it. The writer appends "abc late\n" from inside the sink, at the moment it is handed the record that makes it hold three; `records.size()` is 2 when that call comes in. At that moment the file's tail must still be unread on both paths. So the file starts with a Shift-JIS hit, which means nothing is held back while the encoding is decided. It is then padded with ten mebibytes of newlines, which is probably larger than the read-ahead queue. The test then checks that the last record is still the original "ABC :あ abc" hit and that there are exactly four records, on each path. The file is rewritten for each loop iteration, so the second run starts from the original size.